The record screens can only mark an edit as plain text or upper case. Numeric fields such as whole-number counts and money amounts accept any text, and users can type freely over the code of a row that other records depend on. Numeric edits should take only numbers within a limit. When the code of such a row is typed over, the user should get a message saying why it may not change, and the edit should be undone.

Today `buildRecordScreen` binds each edit to its field, and a single `upperCase` flag decides whether `upperCaseEntry` is applied. That bool cannot express numeric entry. I'm replacing it with an entry kind (Text, Upper, Integer, Amount) plus a maximum and a character limit. The builder switches on the kind: Integer goes to `limitNumberEntry` with 0 places and Amount with 2, both using `e.max` and `e.maxLength`. A zero `maxLength` means "as the field or range allows". Any screen spec that still sets the old flag needs a look, because those specs must move to the kind.

For codes, refusing at post time is too late, because by then the user has already typed. Instead I'm hooking `textEdited` so the check runs at the first keystroke. The caller passes a refusal callback that returns an empty text to allow the change. Inside `guarded`, I skip inactive or empty datasets and rows in Insert state, since a new row has no dependants. On refusal I show the message with the series title and cancel the dataset, which should restore the bound edit's text. A test should pin down several things together: the message text, the Browse state afterwards, and the code edit's text coming back unchanged. It should also check that a row with no uses takes a new code in upper case.